The monitor's tests run on the offscreen platform, which has no tray. Now that the program shows its window and a one-time notice when no tray appears at start, these tests would pick up that behaviour they do not test. The fixture should act as if a tray is present, so that only the tests about the tray-less case see it.

The monitor now waits a few seconds after start. If no tray shows the icon by then, it opens its window, drops the stay-on-top flag and gives a one-time balloon about the missing tray. On the offscreen platform, TrayIcon::shown() falls back to QSystemTrayIcon::isSystemTrayAvailable(), which is probably false there. So every test that keeps a form alive long enough would see an unexpected window and notice, and the setting that records the notice would be written. That makes these tests fragile for reasons they do not care about.

In the fixture's setup I make TrayIcon::shown() report true through the new static override. In teardown I reset it to std::nullopt, since the override is a global and must not leak into the next test. Tests that do concern the missing tray can set it to false themselves and say so. They should pin down that the window shows and the notice appears only once, and that a later shownChanged puts the tray behaviour back.